Today any local user can connect to the OpenVPN control service and ask it to connect or disconnect, even without an active local session. One user can also open many connections, leave them idle, or stop reading replies while records pile up. Only users with a local session, or members of the service's group, should be served. Each user's share of the service should be bounded so that no one can grow it or starve others.

The pipe server makes its socket mode 0666 and reads each peer's credentials, but nothing uses those credentials to decide whether to serve. TdmOvpnControl takes a message, tracks askers_ and unsent_, and goes to Connect or Disconnect. The pipe layer now offers MaxClientsPerUser, IdleLimit and MaxQueuedBytes, and zero means no limit, so the defaults bound nothing. I add settings for the group (default "tarnwick"), 8 connections per user, a 30 s idle limit and 1 MiB of queued records, and set them on the server before it becomes active. The group check needs the peer's gid and groups, which Requester now carries. MayUse passes a requester who has an active session or is in the group. HasActiveRun(uid) probably lets someone who already owns a run still reach it, which needs a look. Refuse queues a refusal record.

I don't drop a refused pipe at once, because DropClient throws away the queued record unsent. Instead the pipe goes into closing_ and is dropped once its unsent_ count reaches zero. DropClient raises OnPipeDisconnect, and an ENOBUFS error comes before it, so askers_, unsent_ and closing_ must all be cleared on disconnect. Root is not counted against the cap. Tests should cover these cases. A ninth connection from one user is refused. Root is not limited. An idle client is ended. A refused client receives its record before the close. A client that does not read is dropped.